The platform code carries two private copies of a "descriptor that closes itself": one in the start-lock code and one in the registry store. They already differ. The registry copy cannot hand its descriptor over to a caller, which the registry store now needs so it can return an opened values file. Keeping two near-identical helpers invites them to drift further, and fixing one does not fix the other. I want a single shared descriptor helper in the platform library that both places use. The lock code's behaviour must stay exactly as it is.

The lock code defines its own `Fd` class in an anonymous namespace. It can be built from an int, with -1 as the default, and it closes the descriptor in its destructor when the value is not negative. Copying is deleted. It offers `get`, a `release` written with `std::exchange`, and a `reset` that closes the old descriptor before taking the new one. Descriptors in this file pass through this class everywhere. `openLockFolder` fills an `Fd*` out-parameter and holds the store root in a const `Fd`. `openInLockFolder` tries an exclusive create and then falls back with `reset`. `openBeside` owns the folder descriptor, and `tryLock`, `writeFileBeside` and `readFileBeside` each wrap what `openBeside` returns.

The registry store has its own `Fd`, with a default member initializer and no `release`. Its new values-file opener has to give a descriptor back to the caller, so it needs `release`. I could add that to the registry copy and leave the lock copy alone. That would leave two classes doing the same job in slightly different ways, which is how they drifted apart in the first place. I'd rather move the lock file's version, which is the more complete of the two, into a platform header and have both files include it. Then a fix to the close or reset logic lands once.

The shared type has to cover every use in this file, and the lock code is the stricter of the two users. It needs explicit construction from an int, construction with no argument to an empty -1 state, a const `get`, `reset` through a pointer (the `openLockFolder` out-parameter), and `release`. `reset` must close the previous descriptor only when it is not negative. In `openInLockFolder` the first attempt may hold -1, either because `create` is false or because the create failed, and resetting that must not close anything. Copying must stay impossible, so no descriptor is closed twice. Whether the shared type also supports moving is a separate choice. Nothing here depends on it, so I won't lean on it.

Once the class is gone, `<utility>` was probably there only for `std::exchange`. I'll check that nothing else in the file uses it and then drop the include. The one place where the longer type name pushes the `openat` call in `openInLockFolder` past the line limit just needs rewrapping. The same goes for the `openLockFolder` signature. None of this changes control flow: every `get() < 0` check, every `fstat` and every early return stays as it is.

On the registry side, the local class goes away and the key folder holds the shared type instead. Its existing calls to `reset` and `get` keep their meaning. The new values-file path can end in `release`. I should also look for any other file in the platform library with a third private descriptor class and fold it in too. I'd expect this to be the place where that kind of duplication hides.

For tests, the lock behaviour should not change, so the existing start-lock tests are the first check. Those cover taking the lock, refusing a flawed lock folder, and writing and reading files beside the lock, and they must all pass unchanged. The shared helper deserves a small test of its own. After `release`, destruction must not close the descriptor. `reset` must close the one it replaces. A default-built or -1 object must close nothing. The registry tests that limit a key's readers as root in another user's store, with hard-linked and symlinked values files, exercise the refusals that come before `release`.